The help texts of 'qalu-cli apply' and 'qalu-cli review' hard-code "sheet row 1500" as the point past which workbook rows are not read. If the reader's row cap changes, the help silently drifts from what the commands actually do. The help should always state the cap the reader really applies.

Today the apply help string spells out "row 1500" twice: once in the description of which rows are read, and once in the --report option's note about rows cut off. The review help repeats the same number. The real limit lives in the update code, probably as update::rowCap, so the text and the behaviour are two separate copies of one number. That duplication is the whole problem. I'd rather not add a comment asking people to keep them in sync. Since review already passes its help through QString::arg for update::defaultChangeLimit, the natural fix is the same mechanism: put placeholders where the number is and fill them with update::rowCap when the CommandLine is built.

In apply the help has no other placeholder, so both occurrences become %1 and a single .arg(update::rowCap) fills both, because arg replaces every instance of the lowest-numbered marker. In review, %1 is already the change limit, so the cap becomes %2 and a second .arg follows. I need to check that neither text contains any other stray % sequence that arg would consume. A test should render each command's help and assert that it contains the current rowCap value and no leftover %1 or %2.